The trailing comments on the `sideframe` struct's members sit one column off from where the project's formatter puts them. The same kind of formatting drift appears in neighbouring files too. The code should match what the formatter produces, so that a formatting check passes and later edits do not carry noise unrelated to their purpose.

The `sideframe` struct has its member comments, for `usable`, `c`, `e1`/`e2`, `base1`/`base2` and `lean1`/`lean2`, aligned three spaces after the longest declaration. The formatter probably wants two. The related files show the same pattern. The `faceframe` comments and the `surfacestate` vector comments are aligned to the wrong column. A few lines run past what is probably the column limit, including the rotation matrix rows in the side-test test and the packto loop in `refresh`. So this is a formatting-only pass across the files, not a logic fix.

I will run the formatter rather than realign by hand, so every file ends up in its canonical form. Nothing about layout, field order or meaning changes. The comment text stays exactly as it is. No new test is needed, because behaviour does not change. The existing side-test test should still build and pass. A formatter check in CI, if one exists, is what should catch any future drift.